The new-mosaic dialog's thumbnail stop tests depend on timing, so they are flaky. The 100-round loop relies on short sleeps to catch a run still going when it is stopped. On a fast machine a run can finish first, and then the expectation of an empty list after the stop can fail. The part-way stop case uses a named pipe, a SIGPIPE handler and a writer thread with sleeps, which is fragile and POSIX-only. I want these tests to always stop a run that is still under way, at a known point, on any machine, with no sleeps or platform tricks.

Today the loop in ThumbnailRunsStopAndAreJoinedEveryTime starts a run over 12 thermals. On some rounds it sleeps 200 × (round % 7) microseconds, or pumps events, and then stops. It expects the thread to be joined and the list to be empty. Later in the test a run that has already finished keeps its 12 thumbnails after StopThumbThread. So whenever a run in the loop finishes before the stop, the list holds thumbnails and the count-of-zero assertion fails. Nothing makes sure the stop lands mid-run. The sleeps only make that more or less likely, depending on how fast the machine is.

The part-way case avoids the race with a FIFO placed third in the file list. The worker blocks reading it until a writer thread opens it non-blocking and writes two bytes. That needs mkfifo, the fcntl/unistd/sys/stat headers, SIG_IGN for SIGPIPE in case the reader closes first, a 100 ms sleep, a retry loop and an atomic flag. It is a lot of machinery for "wait until the stop is asked", and it works only where named pipes exist.

I would rather put a test hook in the worker. In ThumbnailThread::Run, after thumbnail j is made and before deliver, the worker checks m_holdFrom. If that is non-negative and j is at or past it, the worker waits on m_wake under m_mutex until m_stop is set. The public HoldUntilStopFrom(int) sets it, and -1 means no hold. The dialog needs a small HoldThumbsUntilStopFrom that forwards to its thread object. I still need to confirm that Stop sets m_stop and notifies m_wake in a way this wait observes, or the held worker will never wake. This approach does not depend on timing at all. The worker is held exactly where we want it, and only a real stop releases it. The cost is one atomic read per thumbnail in production, which is negligible.

In the loop, the hold index becomes round % 5, so from 0 to 4, always below 12. Every run is therefore still under way at the stop. On rounds where round % 3 == 1, I wait until the list count equals the hold index. That proves the thumbnails before the hold arrived and the stop then discards them. A hold of 0 covers the case where nothing was delivered yet. Before each stop I assert IsThumbThreadRunning, which pins down that the stop really interrupts a live run. The hold value persists across runs, so before the "left alone" run I reset it to -1. Otherwise that run would hang and the WaitUntil for 12 would fail.

The slow case then becomes plain Thermals(6), held from index 2. The test waits for two thumbnails, asserts the run is still going and stops it. The existing checks stay as they are: an empty list afterwards, at least three status lines, and the first line being resource string 137. The pipe, the writer thread, the signal handling and their includes (csignal, fcntl, sys/stat, unistd, atomic, chrono, thread) all go.

What the test should pin down is that a stop always finds a live run at a known index and that it is always joined afterwards. A stop part way through releases the thumbnails already delivered, and the status still reports it. An unheld run still completes with all 12.